A MathProg model (.mod) that keeps its data in a separate .dat file cannot be loaded from the main window today. The window names only one file, so the model is read without its data. Nothing in the window shows whether the file named in the field is the one actually loaded. When a load fails, "Решить задачу" just goes grey with no explanation. When a load is refused because a run is going on, nothing is said at all. Users need to name a model's data file, to see why solving is unavailable, and to reach a failed file's errors in the editor.

Today the main window has one file field, Edit1, and the load handler Button3Click reads whatever it names. For a model, ReadModelBeside takes a path, a format and a status text and nothing else, so a MathProg model whose data sits in a separate file is read without it. LoadReadModel, which the editor uses after its own check has read the file, likewise takes only the file name. Failure handling is crude. The bare pattern or a missing file shows a message box and then switches Button1 off directly. A load attempted while busy() returns silently. Later, nothing ties the enabled state of "Решить задачу" to whether Edit1 still names what was loaded. That fits a window where one file is the whole story, and it stops being enough once a second file matters.

I want a data-file row: DataLabel1, DataEdit1 and a DataButton1 that opens the dialog. The row is usable only while Edit1 names a .mod. When the model name changes, it is offered the model's .dat. I keep what was offered last so that a name the user typed is not overwritten by a later offer. ReadModelBeside should take a whole LoadRequest rather than growing another parameter. The request type already carries an optional data file, so the worker passes it through unchanged. LoadReadModel gains a data_file argument for the same reason, and the editor's own data field feeds it. The open dialog gets a .dat filter.

The core idea is to compare the named files with the loaded ones, not to toggle Button1 at each failure site. A NamedFiles pair, holding the problem and an optional data path, both absolute and with a defaulted ==, is computed from the fields. finish_load records the loaded model's data file alongside the path. A failed load keeps its files, a reason and whether the fault lies in the file itself. show_load_state then decides in one place. Solve is open only while the named files equal the loaded ones. Otherwise the status bar says why: the file is not loaded, the load failed, or it failed on the file's own errors. For that last case a ShowFaults1 tool button in the status bar opens the editor on them. I keep status_note_ so that say_in_status_bar can tell its own text from a run's report. A busy refusal should now say so, and name the stop shortcut.

Edge cases: a data path that is relative, or the same file under two spellings, must still compare equal, hence absolute paths. A problem file (.qtb) must ignore whatever DataEdit1 still holds, so data_file_name() answers empty unless a model is named. Editing Edit1 back to the loaded name should re-enable solving without a reload. A failed load whose files no longer match the fields should fall back to the "not loaded" note instead of showing stale faults.

A successful load should also forget the last report, because OpenReport1 would otherwise open a report of the previous problem. I centralise this in keep_report, which build_run_commands and run_and_report now route through. The open dialog becomes a std::function, choose_open_file, so that tests can substitute the choice. Button3Click's early returns for the bare pattern or a missing file call load_failed.

Tests should pin down several things. Naming a .mod offers its .dat, and a hand-typed data name survives. Loading with a data file passes it in the request. Solve disables, with a status-bar reason, when either field drifts from the loaded files, and re-enables when it is restored. A faults failure shows the button and a plain missing file does not. A load while busy leaves a message. After a load, the report commands are disabled.